Today every SMS daemon worker tells Kannel to send delivery reports straight to its own listen address. If that worker stops for good, the reports for its messages go nowhere. Operators want to give Kannel a report address that sits in front of all workers, so another worker can pick those reports up. Malformed addresses should be rejected at startup.

At present `Daemon::Start` builds `reportBase` only from the listen host (127.0.0.1 when listening on any address), the bound port and the path /dlr, and then hands it to Kannel. Reports are therefore tied to one worker's socket, and that is why a dead worker's reports are lost. I add a `--report-url` option, also accepted as a config key through `kValued`, and store it as a QUrl in Settings. When it is valid it replaces the computed base. I could have pointed `--listen` at a shared name instead, but listen is the address the worker binds to, so I keep the two apart. I also document the option in kUsage.

For validation I parse in StrictMode and require scheme http, a non-empty host and no query. The query rule matters because Kannel's report parameters are probably appended as a query, though I still need to check how reportBase is used. The tests should pin down three things: a good URL comes through exactly with the command line winning, a URL with a query fails, and a bare port such as "13080" fails.